This file no longer matches the project's configured automatic formatting. In the results-site test server, a few statements run past the column limit and one chained date-layout ternary is aligned differently from what the formatter produces, so a formatter run rewrites the file. Related sources are drifting the same way. The file should be brought back in line with the formatter so that formatting passes stay clean and later diffs show only real changes. Server behaviour and every byte it sends must stay exactly the same.

In `ResultsSiteServer`, `monthPage` picks a date string through a chained ternary on `layout`. The `FrenchDates` branch has its `?` and `:` padded into one column with the branches above it, which is not the layout the formatter gives. In `answer`, the `Fault::CutGzip` case builds `zlib` from `qCompress(...).mid(4)`, trims it to `deflate`, and prepends a fixed gzip header to two thirds of that stream. The `zlib` and `gzip` statements, and the `send` call with its long status-and-headers literal, are each on one line that is probably over the limit. I take whatever output the formatter gives and do not hand-align anything.

Nothing here may change what the code does. Wrapping the `zlib` and `gzip` declarations after the `=` changes only whitespace. The header literal in `send` is split after "Connection: " into two adjacent string literals. The compiler joins them, so the response bytes stay identical, and the `+ gzip` concatenation still applies to the whole string. The ternary keeps its conditions and branches in the same order, so every `Layout` still maps to the same format string.

The same pass touches other files: the `Fault` enum comments, a benchmark call, the argument wrapping in `DateField::finishTyping`, test data rows, and include ordering. Those hunks also have to be whitespace-only. One exception is the GUI test file, which also has real edits; I should check whether those belong in a separate change. No new test is needed. The existing tests that use the cut-gzip fault and the date layouts should still pass unchanged, and a second formatter run over the file should produce no edits.